When the interface language is switched, input tiles that show "NO SIGNAL" keep the old language. They only update when the processor next reports that input, which may never happen. The label should follow the new language right away, like the rest of the page. A timing text such as "1920 X 1080 60Hz" should stay as it is.

Today SetSignalInfo is the only place that writes the signal label. When width or height is not positive it sets tr("NO SIGNAL") and the gray dot. Otherwise it formats a timing. InputSrcComponent does not handle LanguageChange, and the pages call SetSignalInfo only when the processor reports an input. So a translated "NO SIGNAL" is frozen in the language that was active then. The language test even lists that label as a known exception. I considered having the pages re-push the signal info on a language change, but they may not keep the last timing. The widget itself is the natural owner. I'll record whether the last call meant no signal. Then changeEvent re-translates only in that case, and a timing string is left alone since it is not translatable. After that it falls through to QWidget::changeEvent.

The header needs the override and the flag, which defaults to false. The exception row in the language test goes away. A unit test should build one tile under one language and switch to each of the others. It should check that the tile's text and dot match a tile built fresh after the switch. "NO SIGNAL" must actually change text, and timings (progressive and interlaced) must stay verbatim.